When a board keeps refusing a frame, the JSON event stream writes one "refused" object for every single refusal. A board that refuses continuously produces roughly 90 such lines a second, for up to a minute, which floods any consumer of the stream. Refusals that arrive close together should come out at a limited rate and carry the running count. The last refusal before the upload moves on must always be written, because it holds the final count. That moment is when the frame is accepted, another event arrives, or the upload ends.

Today jsonEvents returns a sink that turns each event into an object with eventObject. It adds the port when there is one, and it calls stream.write, which stamps the time from shared_->elapsed() at the moment of writing. Every Refused event therefore becomes its own line, and nothing limits how often they appear.

I want to coalesce the refusals of one upload. At most one refused object goes out per refusedGap seconds (0.25). Any refusal inside that window replaces the held one, because the newer running count says everything the older one did. When a non-refused event arrives, the held refusal is written first. It has to keep the time it actually happened, not the flush time, so JsonStream needs a write overload that takes an explicit time, plus a now() accessor. The sink reads the clock once per event and uses that same value both for the gap test and for the timestamp.

The state lives in a shared struct captured by the lambda. It starts with lastWritten at -refusedGap so the first refusal always goes out. Only the upload's own thread touches it, so no lock is needed. One edge case is an event that has no JSON object: it still has to flush a held refusal, so the early return on a null object goes away. Tests should pin down several things. Counts rise and start at 1, and the last written count equals the final refusal. Spacing is at least refusedGap unless the next object is not a refusal. A minute of refusals yields about 60/refusedGap objects. The end-to-end type sequence changes once adjacent refusals are collapsed.